The colour-flipping FEN helper used by the move-generator symmetry tests lives privately inside that one test file. Other tests (evaluation symmetry, for example) want to check that a position and its colour-flipped twin behave the same, but they cannot reach the helper without copying it. It should move into the shared test support, next to SetUpPosition and ExpectSameBoard, so that any test can use it and its behaviour stays identical.

Today MirrorFen sits in an anonymous-namespace helper block of the move-generation test file, alongside MirrorMove. It splits the piece placement on '/', reverses the ranks and swaps the case of each piece letter. It flips the side to move and swaps the case of the castling letters. For an en passant square it rewrites the rank digit as '1' + ('8' - rank), and it reassembles the first four fields. It assumes a well-formed FEN: the side field sits at space + 1, castling starts at space + 3, and the en passant field is whatever follows the next space. Move counters would ride along in that tail unchanged, but the en passant rewrite touches only character 1, so a four-field FEN, which the tests use, works fine.

I am moving the function as-is into the shared board_setup support source within kavrin::test. It needs <cctype>, <string> and <vector>, and I am declaring it in the support header with a comment that describes the flip. I am not rewriting it, because the existing symmetry tests already rely on its exact output. In the move-generation tests the local copy goes away and the call becomes test::MirrorFen, so it clearly resolves to the shared one and cannot clash with any leftover local name. MirrorMove stays local because it is specific to move lists. Tests should still pass unchanged, and a small test that mirroring twice returns the original FEN would pin the behaviour.